The module path query truncates a long executable path silently and hands it back as if it were valid, and it reports failure as a zero length rather than an error. It should report errors the same way as the other platform helpers, where zero means success, so callers never use a cut-off path.

Today PlatModulePath calls readlink with size - 1, terminates the result and returns the byte count. Failure gives an empty buffer and 0. A path that fills the space is clipped with no signal, because readlink does not say when it truncated. I will pass the full size and treat any n >= size as possibly truncated. In that case, or when readlink fails, I clear the buffer and return an error: kErrFileNotFound for a failed read and 122 for a buffer that is too small. Success returns 0. This needs size to be at least 1, since buffer[0] is always written.

The function-pointer type in PlatformFolder has to become PlatError. That caller still passes 259 for a 260-byte buffer and checks buffer[0], so it keeps working with an empty buffer on error. IniWriteString now checks PlatProfileWrite against 0, which fits the same zero-means-success rule. Any other callers of these helpers probably need a look. Tests should check three cases: a normal path returns 0 with the full path, and a path as long as size or longer leaves an empty buffer and returns 122.